Two widget test fixtures, the new-sheet menu tests and the windows tests, each carry their own identical copy of the helper that drives a modal dialog and presses a captioned button. Other tests also hand-roll button lookup by caption. The tests should share one helper, so future fixes land in one place.

Each fixture, MenuFixture here and WindowsFixture elsewhere, defines an OnDialog template as a member. It schedules a zero-delay QTimer::singleShot on the dialog, runs the callback, then walks findChildren<QPushButton*>() for a button with the matching text. It clicks that button, and if none matches it calls reject(). The copies are identical, so keeping both invites drift. A base fixture would tie unrelated tests to a common class. A free function in a shared test-support header is simpler, and I bring it into scope with a using-declaration so the call sites stay unchanged.

The lookup-by-caption loop also deserves to be its own helper, FindButton. The properties test repeats that loop inline and would then use FindButton with an ASSERT_NE on null. Today, a missing button silently does nothing. The shared OnDialog must keep the reject-when-missing fallback, so a test cannot hang on a modal dialog. The existing menu tests should pass unchanged.